The test GL platform's GetProcAddress answers only a hand-picked set of entry points. It returns null for core names such as glBegin, and for many names the context really offers. Code that asks whether a function exists, such as the GLEXT platform-information key, therefore gets answers that do not match a real driver.

GetProcAddress should return an entry point for every registry name that the context's GL version or extension string covers, and null for anything else. It must follow the extensions override, so tests can add or remove extensions.

Today the lookup checks a short list of names. The test even pins glBegin to null, with a note that GL 1.1 is not looked up. So a GL 1.0 name, a 2.0 name like glUniform1fv, a 3.0 name like glGetStringi, or an ARB program name all fail, even though the context offers them. That is fine for the few extension groups the engine loads. It is wrong for a general "is this function available" query. The GLEXT key probably passes names straight through to this lookup, so it would wrongly answer "0".

I want each registry name to carry the GL version that made it core, or the extensions that provide it. A name is offered when the context version reaches that level, or when any one of its providing extensions is in the current extension string. Some names, like glProgramStringARB, come from more than one extension, and either one must be enough. Extension matching must be by whole token, so GL_ARB_multitexturex never counts as GL_ARB_multitexture; the existing override check already pins that. The empty name and unknown names stay null. The wglSwapIntervalEXT mapping stays as it is. Writing the registry as a table of data, rather than growing the hand-written list, keeps version coverage and extension coverage under one rule.

The test should change glBegin from null to non-null. It should check that glBegin, glUniform1fv, glGetStringi and glProgramStringARB resolve on the default context. It should check that glPolygonOffsetEXT stays null, since Mesa lacks that extension. Under an override without the fragment-program extension, glProgramStringARB must be null. Under an override that adds GL_EXT_polygon_offset and GL_ARB_fragment_program, both names must resolve.